When a step-length table upload fails and the read-back leaves no reason on the thread, the reported error can carry garbage text after the step-length table message. The message should be the plain step-length table error whenever no reason is available.

In stepTableFailed, the acknowledgedOnly case sets the plain kStepLengthUpload/kStepLengthTable error and returns early. Otherwise the function declares a 256-byte reason buffer without initializing it, calls c_.readError(code, reason), and checks reason[0] to choose between the plain and formatted message. If readError can return without writing the buffer, which is probably the case when nothing was left on the thread, that check reads indeterminate memory. The formatted path then prints whatever bytes happen to be there.

I will zero-initialize reason and call readError only when acknowledgedOnly is false. The acknowledgedOnly case then reaches the same empty-reason check and ends with the same plain error, so the separate early return is no longer needed and there is a single exit. I still need to check what readError does with code and reason when nothing is pending. One test should cover a failure that is not acknowledgedOnly and has no pending error, and expect exactly the plain message. Another should cover acknowledgedOnly and expect the plain message without any call to readError.